When a parameter's change callback queues another parameter change while pending changes are being dispatched, the new change is silently lost, because the queue is cleared at the end of the dispatch. Changes queued during a dispatch should be kept and delivered on the next dispatch. Dispatching and queueing should also stay free of memory allocation.

Right now dispatchPendingChanges walks pendingIds by index, up to the size it had when the dispatch started, and calls each matching onChange. At the end it calls clearQuick on the whole array. An id that a callback appends during the loop sits past the saved count, so the loop never reaches it, and the clear then drops it. Each iteration also holds a reference into an array that an append can grow. Dispatching the appended ids inside the same loop would risk a callback that keeps re-queueing and never lets the dispatch end. So I swap pendingIds into a second StringArray, dispatchingIds, and walk that one. Anything queued meanwhile goes into the fresh pendingIds and waits for the next block. Only dispatchingIds gets cleared.

The swap exchanges the two arrays' storage, so whichever one is the live queue has to hold every id without growing. That means reserving specs.size() in both arrays inside createLayout. addParameter can probably add specs after createLayout, so I still need to check whether it should grow both reservations as well. The isDispatching guard stays as it is. A test should have one onChange queue a second parameter during a dispatch. It should check that the second callback does not run in that dispatch, and that it does run on the next one rather than being lost.